When the game window is minimised and the "pause when inactive" setting is off, the game keeps running its frames and sound although nobody can see or hear it. A minimised window should always idle the game. An inactive but visible window should still follow the player's setting.

Today WindowIdle returns true only when the window is inactive and app_.pauseWhenInactive is set. So a player who turned that option off keeps a full-speed game loop running behind a minimised window. It is burning CPU and playing audio for nothing. A minimised window is a stronger condition than an inactive one, so it should idle the game whatever the option says. Merely losing focus should stay under the player's control.

I keep the early exit for an active window, then honour the option, and only then ask the backend. The query is platform::CurrentBackend().IsMinimized on mainWindow's handle. I guard it with mainWindow.IsValid() so nothing queries a window that does not exist yet or has already been destroyed. The native state query uses the same IsValid-then-IsMinimized check for its minimised selector. Tests should cover four cases. An active window never idles. An inactive window with the option on idles. An inactive, non-minimised window with the option off runs. An inactive, minimised window with the option off idles.